On X11, the island disappears beneath a focused full-screen window, such as a video player or a game. When that happens a toast never reaches the user, and hovering the island shows nothing. The island should stand over a full-screen window while a toast is showing or the pointer is on it, and go back under once its shrink has played out. It should still never take focus. It should also appear on every desktop, not only the one it was first shown on.

Today NotchPanel is a frameless, always-on-top QQuickWindow that never takes focus and has no notion of full-screen windows. Window managers stack a focused full-screen window over every window they manage, and openbox and icewm keep to that rule. So "always on top" is not enough: as long as the window manager manages the island, it loses. I will give NotchPanel a setAboveFullScreen(bool)/isAboveFullScreen() pair. While a full-screen window covers the island, it takes the window out of the window manager's hands and still takes no focus. It puts the window back when the lift is no longer wanted. The lift only applies under the "xcb" platform. I hold it in a unique_ptr to a forward-declared X11FullScreenLift, created lazily the first time it is wanted. That needs an out-of-line destructor. When the window is hidden, the lift is told so.

The controller decides when the lift is wanted: on a non-empty toast queue or on hover. It lowers the island only after a linger of about 0.5 s, so the 0.34 s shrink spring can finish. Being on all desktops has to be re-marked on every Show, because the window manager reads that hint at map and forgets it at unmap. The helpers for reading property words and finding a top-level window move into shared X11 code, so the tests can use them too. Tests should pin down several things. Nothing should happen off X11. The island should be lifted over a full-screen window only while wanted. It should go back afterwards, and the all-desktops hint should survive a hide followed by a show.